The test helpers wrap ordinary text constants such as the default user "admin" and the default condition "1 = 1" in QStringLiteral. This makes the signatures noisy and harder to read. Across the test code, plain string literals should be used where they convert to QString anyway, so the defaults and calls read naturally and the tests behave the same.

In this test header, TestDatabase::connection, TestDatabase::count and the fixture's own connection forwarder spell their default arguments as QStringLiteral("admin") and QStringLiteral("1 = 1"). The parameters are const QString&, so a plain literal converts implicitly to the same value. Today the wrapping only adds clutter, and it forces count's declaration onto two lines. I will write the defaults as plain literals. That lets count fit on one line. The callers stay the same, because the types and values of the defaults do not change.

This only works if implicit conversion from const char* to QString is allowed in the build. If QT_NO_CAST_FROM_ASCII or a similar define is set, the plain literals would fail to compile, so I still need to check the build settings. I am making the same cleanup in the other test sources, such as DemoHost's default user and the literal arguments to setText, Item and Fields. I will leave QStringLiteral where it wraps macros like __FILE__. No new test is needed. The existing suites should still compile and pass unchanged.